Filtering a plane in place, with the result written back into the input buffer, should give exactly the same bytes as filtering into a fresh plane, and should return the caller's own buffer. It should not need a second full-size plane as scratch, because large fresh allocations are costly to first-touch on some virtual machines.

Right now `correlate` writes through `p.dst` at `x + y * p.w`, and `border_pixel` and `interior_run` do the same. The source and destination have to be separate planes, so an in-place request probably costs a whole extra plane. Writing straight over the source would corrupt it: output row y reads source rows from y − cy onward, so a finished row would overwrite data that later rows still need. I will change the row workers to take an `out_row` pointer. Finished output rows then wait in a ring of cy + 1 rows and are copied back only once their source row is no longer read. Copying the whole plane first would be simpler, but it needs the full-plane scratch I want to avoid.

The tricky cases are kernels that are tall or offset, and kernels larger than the plane. So I am adding a 20×15 plane with a 3×9 kernel next to the existing cases. For every case, the test should check that the in-place call returns the same pointer and matches the bounds-tested reference byte for byte.